The program has no icon for the desktop. Desktop environments show a generic icon for it in menus, launchers and task switchers. It should ship an icon, named "clipshift", at the usual icon-theme sizes from 16 to 256 pixels. The icons should be written into a folder in the standard "<size>x<size>/apps" layout so they can be installed as an icon theme.

This file already draws the window skins and their pictures into a folder. The logo is drawn only by a 28-pixel Logo bitmap, through LogoMark on a Picture. That gives me everything I need to draw the same mark as a PNG at any size. I'll add a public WriteAppIcons next to WriteWindowSkins. The header will declare it along with kAppIconSizes and kAppIconName, so the sizes and name live in one place. The function loops over the sizes and builds "<folder>/<N>xN/apps". Each of those folders has to exist before the PNG is written, so I'll add a small MakeFolders helper. It calls create_directories, then checks is_directory, so a file that is already sitting at that path counts as a failure.

Margins need care. A sixteenth of 16 pixels is a single pixel, which is too much, so sizes of 16 and below get half a pixel per side instead. If a folder cannot be made, I'll return false at once. If a PNG write fails, I'll carry on with the remaining sizes and report false at the end. A test should check that every size ends up as a PNG of exactly that size at the expected path, and that a file blocking one of the folders makes the call fail.